The test that checks each desk's new-quote builder uses a brace-less if/else whose first branch is a multi-line EXPECT_EQ with a streamed message. This is hard to read and can trigger dangling-else warnings from the gtest macros. The branch structure should be unambiguous, with the test's behaviour unchanged.

In EachDeskBuildsItsRecordsOfARun, after calling build, the loop compares record against the expected string when c.result is Built. When c.result is Refused, it compares refused against c.tail. Neither branch has braces. The Built branch is one EXPECT_EQ that spans three lines and ends with "<< c.name". gtest assertion macros expand to if/else constructs, so a brace-less if around them is the classic case where compilers warn about a possibly dangling else. It is also easy for a reader to misjudge where the first branch ends.

I will put braces around both branches and keep the conditions, the expected strings and the failure messages exactly as they are. Rewriting this as a switch on c.result would work too, but it is more churn than a test helper needs. What to pin down is that the checks stay the same: Built cases still check the full record, Refused cases still check refused against c.tail, and any other result only gets the return-value check.